When I change the lighting effect on the first page and hit Apply without ever opening the DPI page, the new effect never reaches the mouse and the working set keeps the old LED mode. Lighting edits should apply whether or not the DPI page was ever opened.

In KestPageStack::applyTo, everything sits behind an early return when m_dpiWindow has not been built yet. The comment assumes that panels never built hold nothing but their record. That is true for the DPI-page panels: m_dpiWindow, m_reportRate and m_pointSpeed. It is not true for m_colorWindow. The lighting panel exists from the start and is the first page the user sees. So when the DPI page was never opened, m_colorWindow->applyTo(set) is skipped, and the user's lighting edit is dropped. I'll move the colour window's call above the m_dpiWindow check and fix the comment to match. I won't build the DPI window eagerly, since that would defeat the lazy construction.

A test should start the window and pick REACTIVE from the lighting effect menu. It should check that an unapplied edit is flagged, then call slotApply. After that it should assert that the simulated mouse's ledMode is 10, that profile 0's LedMode in the working set is 10, and that no KestDPIWindow was ever created.